Menu text currently takes its language from a process-wide static (`Text::LANG`, and similarly `Menu::LANG`). To switch language, tests have to set that global and then restore it. A fixed caption such as "Level up!" has to be copied into every language entry. Each text should instead be told its language by whoever builds it, so the language follows the player's settings and nothing depends on hidden global state.

Today the `Text` constructor builds its field and then calls `data.textIn(LANG)`, where `LANG` is a static shared by every text. Because of that, `PromoLoader::getTitle` reads `Text::LANG`, and the promo test flips that static to "ru" and back. `Bottle::makeLevelupText` also duplicates one caption across six language keys, probably so that any current `LANG` finds a match. I'll make `Text` take a `std::string_view lang` before `overflow` and call `textIn(lang)` with it.

That change has knock-on effects. `Button` and `PromoButton` need a language argument to pass down. `getTitle` takes the language from its caller. The level-up text can carry a single entry keyed by `core::FIRST_LANGUAGE` and pass that same language. Whatever builds menus still needs to be checked, and should probably take the language from the saved settings. Tests should pin down that a text or promo title shows the language it was given, for example "ru" returning "Odin", without touching any global.